The store's reading of a file and an import of that same file must build the same key tree; only comments may differ, since an import drops them. They currently split section paths separately, so they could drift apart. The fuzzer should check, on every input the store accepts, that both give the same tree and that paths split identically.

The fuzz target already reads the input bytes into a tree the way the store does. It then checks that writing that tree reads back, and that writing what was read again gives the same bytes. Nothing ties that read to the import path. Import calls splitSectionPath itself and passes the parts into TreeBuilder::apply. The parser meanwhile does its own depth count and split. I am moving the split into the parser, so each section carries its root name and parts, and apply takes just the section. Both routes then merge through one builder. The fuzzer is where that sameness gets pinned down. It also must catch any case where splitSectionPath disagrees with the parser's split.

For every input the store accepts, I expect regfile::parse to succeed too, and I check that. For each section I compare splitSectionPath's result with the section's root name and parts. Then I apply the section to a fresh key named rootName with keepComments false. To compare, I copy the store's tree (probably `root` earlier in the function). On the copy I clear the root's trailing comments and every key's and value's comments. I walk the copy with an explicit stack rather than recursion, because keys can nest as deep as the depth limit allows. The imported tree must then equal that stripped copy.